The control configuration has no way to say which controller to drive. The host always uses the plug-in's stored device number, so anyone with more than one controller, or anyone who wants the config file to stand on its own, cannot point a control loop at a particular unit. The configuration should accept an optional "device" naming exactly one controller, either by its serial number or by its device number. Mistakes there should be reported with the same place-and-message errors the rest of the file gets. Reading the file should also report any JSON library failure as a configuration error rather than only parse errors.

Today configFrom accepts only "interval" and "fans" at the top level. checkObject rejects any other key, so a "device" entry is turned away as unknown. ControlConfig has no field for it either. The plan is a new optional block, device, holding either "serial" or "number". I am adding deviceFrom, which checks the object's keys and reads "serial". A serial that is not a string fails as "device.serial" with an example value. "number" is read through the existing number helper, as "device.number". deviceFrom does not check that exactly one is given, that the serial is non-empty, or that the number is whole and within 0 to kHighestDeviceNumber. Those checks go in validateControlConfig, which reports the first error in document order. The device therefore comes after interval and before fans, and its error wins over an empty fan list.

The reading path is also changing. It currently catches Json::parse_error and trims the "[json.exception...] " label by hand. Any other library exception, such as a type error, falls through uncaught. I am running checkJsonShape on the raw text first and returning its ConfigError if it finds a problem. After that I catch ConfigError as before, and then std::exception in general, since all the library's exceptions derive from it. That last case is formatted through jsonErrorText. This probably takes over the label trimming the old handler did.

Tests should cover both forms being accepted, including the number 2147483647. They should also check the rejections for an empty device, both keys given, an empty serial, 1.5, and -1, each with its exact message, plus the ordering case where the device error beats an empty fans list. The header comment's example and the order note need "device" added. The control loop has to act on the chosen device, which means changes outside this file.